The message-wait tests never check how MsgWaitForMultipleObjects ranks a signalled handle against a message already waiting in the queue, or what a zero wake mask does. We want a test that fixes this ordering and confirms that a zero mask ignores queued messages, so that a regression in either rule is caught.

The nearby tests already cover invalid handles, unsupported arguments and timers that fire during a message wait. None of them puts a signalled handle and a pending posted message in the same call. The rule I want to pin down is that the object index wins, so WAIT_OBJECT_0 comes back even while a WM_USER message sits in the queue under QS_ALLEVENTS. Once the event is reset, the same call should return WAIT_OBJECT_0 + 1, the index just past the handles, which reports that a message is available. With a zero wake mask the queued message should not wake the wait, so a short 20 ms timeout should end in WAIT_TIMEOUT.

I use a manual-reset event that starts signalled, which I believe is what Event(true, true) builds. A manual-reset event stays signalled after the first wait, so I reset it explicitly. Finally, I pump with DispatchPendingMessages and check that TRecordingWindow got exactly one {WM_USER, 1}. That proves the waits only looked at the queue and did not consume the message, and that it was delivered just once.